The randomized test comparing skip_csv_row_rest against the reference field walk only ever uses a comma as the delimiter. Delimiters that collide with quote, CR, LF or an ordinary letter go unexercised. The fuzz test should cover those as well, so regressions in such cases get caught.

The test SkipRowRestMatchesFieldWalk runs 5000 rounds. Each round builds random text from tokens, picks a start position p, and asserts that skip_csv_row_rest agrees with ref_csv_row's second element. The delimiter is hard-coded to ','. Any fast path in the skipper that assumes the delimiter is distinct from '"', '\r' or '\n' is never checked against the reference. Neither is one that assumes the delimiter never shows up inside ordinary text. Those overlaps are where the fast and slow walks are most likely to disagree.

I'll pick the delimiter per round from a small character table. The table weights comma most heavily so the common case keeps its coverage, and it also includes CR, a quote, LF, a letter and a semicolon. I'll pass the same delimiter to both functions. The failure message should print the delimiter as an int, since CR and LF are invisible in output. If the skipper diverges on these inputs, the implementation probably needs fixing as well, and that still needs a look.